Two things make the adapter link's report exchange hard to work with. Its adapter pointer, readiness flag and both report buffers are open fields that any caller sets or reads directly, so nothing keeps "ready" consistent with "an adapter is held". Boot frames also carry a hidden quirk: a frame of five data bytes goes out as four, with the first byte dropped, so the greeting caller has to pad its pattern with a dummy byte. I want boot frames to send exactly the bytes they are given, and readiness to be impossible without an adapter.

Today ReportExchange exposes Adapter, AdapterReady, OutReport and InReport as public members. Test fixtures assign the adapter and set the flag by hand, and the firmware update reads exchange.AdapterReady and exchange.Adapter directly. SendBootFrame and ReadBootReply refuse unless AdapterReady is set and Adapter is non-null. LeaveBootloader checks only AdapterReady. blockTransfer and SetAdapterMode check only that Adapter is non-null, so block frames and the mode switch can reach an adapter that is not yet prepared. Nothing ties the flag to the pointer, so a caller could leave AdapterReady true after dropping the adapter.

The greeting problem is in SendBootFrame itself. When count is 5, it writes 4 as the count and copies data+1 for four bytes. So the caller builds a five-byte array with a throwaway first slot and copies kGreetingPattern into the rest. Any other frame of five genuine bytes would silently lose its first byte. I'm removing the special case. SendBootFrame writes count as given, copies count bytes when count > 0, and the greeting caller passes kGreetingPattern.data() with its own size. I'll also check that no other caller sends exactly five bytes while relying on the drop. LeaveBootloader sends kBootFrameLen bytes, so that constant needs a look too.

For the state, I'm making the four members private as adapter_, ready_, out_ and in_, behind a small interface. attach takes the adapter and clears readiness, because block frames must reach a freshly checked-out adapter for its preparation, while boot frames must not. detach drops both the adapter and readiness. setReady and isReady sit beside a read-only adapter() accessor, and isReady requires a held adapter as well as the flag. I prefer this over keeping the fields public and adding a check in each caller, because the invariant then lives in one place. The boot paths, including LeaveBootloader's two checks, all go through isReady(). This also tightens LeaveBootloader, which until now ignored a null adapter. blockTransfer and SetAdapterMode keep testing only adapter_, on purpose.

A few edge cases matter. The output report is never cleared, so a count-0 boot frame carries whatever data bytes the previous frame left behind. That behaviour stays, and the header comment now says so. A refused boot call must not touch out_: the readiness check has to come before any write to the buffer. Counts below zero or above kMaxBootCount are still rejected before anything is written.

Other code has to follow. The test fixture now uses attach(adapter) and setReady(true). FirmwareUpdate reads isReady() and adapter() and drops its five-byte greeting and kGreetingCount. Any remaining direct use of the old field names elsewhere in the project still needs a sweep.

The tests should pin down several things. The greeting frame on the wire must be 4, 128, 4, then 0x55, 0xAA, 0x5A, 0xA5 when sent as four bytes. With readiness off, SendBootFrame, ReadBootReply and LeaveBootloader must send nothing. Since out_ is no longer visible, the check that the buffer was untouched has to be indirect: send a 22-byte mask frame, fail a not-ready send with different data, then send a count-0 frame once ready again and confirm it still carries the first frame's bytes. The mode-switch test can no longer inspect InReport's status byte. Instead it should show that the mode reply was consumed, so that the next read gets its own reply and not a stale one.